When adding a new country is refused, the new-country dialog catches the error and shows it itself. Other forms do the same with their own copies of that code, and they do not all agree on which errors they catch. Errors should be shown one consistent way, and a refused country should still leave the dialog open.

Today `OKBtnClick` wraps `VantoCountryEdits::AddCountry` in a try block. It catches `EKivError`, shows it through `KivUi().ShowError`, and skips `SetModalResult(mrOk)`, so the dialog stays open. Unlike the system setup form and the contact properties form, it does not catch `EKivAbort`. Each form carries its own slightly different version of this handling. The companion changes drop those local catches and let errors leave the slots, and they wrap the places that run outside a normal event, such as a list row change or the constructor before the event loop, and also the country maintenance form's close, which must finish even when the pending changes fail to apply.

So here I just call `AddCountry` and then `SetModalResult`. A throw skips the second call, which keeps the dialog open. The includes for `KivError.h` and `KivUserInterface.h` are no longer needed. I still need to check that whatever catches exceptions leaving a button click shows the message once and leaves the dialog running. I also need to check how it treats `EKivAbort`. A test should pin down that a refused country shows the error, keeps the dialog open and sets no result, and that success sets `mrOk`.